The scripted test dialogs record only which dialogs ran, not which file filters each one offered. Open dialogs can now carry several filters, so tests need to check the filters a command offers, in order, for both open and save dialogs.

TScriptedDialogs stands in for the real dialogs in tests. Today Execute and ExecuteSave append the dialog's Name to Executed, then take the next scripted answer, or return false when there is none. Nothing records the filters. That gap matters now because TOpenDialog holds a list of filters, and the real Qt dialog offers all of them through NameFilters(). Commands like the mask commands offer a combined spectrum-and-data filter first, then each kind alone. A test should be able to confirm that ordering without a real file dialog.

I am adding a Filters list next to Executed, one entry per run dialog in the same order. I append to it before the empty-answers early return, so a dialog that is cancelled still shows what it offered. For open dialogs I use NameFilters(), the same strings the Qt dialog gets. For save dialogs I collect each type's Filter from Types. Tests should then compare Filters entries index by index with Executed.